The GUI test suite for the list view and the window's dialogs re-checks much of what the core already decides: sort direction and undo depth, find-and-replace results, where a dragged row lands, what a locked column does, folder expansion on drop, and progress cancellation. This makes the view tests long and brittle, and a change to a core rule breaks tests whose purpose is only to show that widgets reach the core. The view tests should cover only the wiring between widgets and the core. Every user-facing path should still be exercised once.

The view tests build a session whose rows have no files behind them, then drive the model adapter, the list view and the window's dialogs. Many of them go further than the view. The title-click test clicks twice to check descending order and undoes both sorts. The name-editor test checks the `\NOCHANGE\` marker, a commit forced by `EndEditing` and two undo steps. The tag-editor test sets `m_locks` so that one edit fills every row. The drag test is a four-row data table of landing positions. The drop test expands a real folder from a `CTempDir`. A separate test checks that cancelling the progress dialog reaches only the current operation. Each of these repeats a core rule from the widget side.

The cause is that these tests do not separate "does the click, key or drop get to the core" from "what does the core then do". I want each view test to keep only the first question. I will add a class comment saying that what the commands do is the core's and these tests show the wiring. The core's own tests probably already cover the dropped cases, such as sort direction, lock propagation, the marker and folder expansion. I still need to check that before I rely on it, and the find/replace core test is being tightened alongside.

I will not delete whole scenarios; I will shrink each one to its wiring. The title click still sorts ascending with the selection kept at row 1. Deselecting all still selects row 0, and the view still follows the core's focused row. Insert still asks for `ECommandId::Add` while Shift+Insert asks for nothing, and without Delete the count goes from 2 to 1. Delete moves out of this test because the other keys belong to the window. The editor test keeps growth, commit on Return and Escape leaving no late commit. The invalid-UTF-8 test keeps the untouched-bytes check and drops the follow-up "good" write. The tag test no longer sets a lock, so the title edit lands in row 1 only, giving "", "Same", "". The combo check reads the text at the current index rather than assuming index 0. The drag test keeps the ten-pixel rule with two drops. The first is 3 pixels above C's top, inside B's lower part, giving B, A, C. After an undo, the second drops 5 pixels below the last row's end, giving B, C, A. The drop test becomes a pure check of `PathsFromUriList`. The progress-cancel test goes.

Several places repeat "type, press a key, wait for the editor to close". I will add a small helper, `TypeAndEnd`, that does exactly that and asserts the editor is gone. The invalid-UTF-8 case calls it with an empty string so that only Return is pressed.

There are edge cases to keep. The drag test's second drop reuses the same mime data after an undo, so it drags row 0, "A", again from the original order. Escape followed by `EndEditing` must still leave "b". The data-driven scroll test keeps its three ways of ending the edit; only its comments move inline. In the dialogs I will drop checks that re-test state rather than wiring. These are the OK button's visibility, the original-name column, the initial ".html" text, the association list count with a nonexistent viewer and `m_locks[1]`. The OK-greyed comment sits above the wrong test, so I will move it onto the results test.

The same pruning belongs in the window and dialog test files. There the context-menu contents, extra undo steps, exact settings values and the `SelectedRows` helpers go. What every remaining test must pin down is that each user action still reaches the core once: a title click, Insert, an editor commit or cancel, a tag and genre edit, a row drop and a uri list. The assertions should be on the resulting rows only as far as needed to show that the action arrived.